Palette TIFF pages with 16 or 32 bits per sample are not handled well. The reader should not size the colour map from the bit depth. It should refuse such a page cleanly as an unsupported layout, without building a huge or overflowing map.

The reader probably sizes the colour map as 2^BitsPerSample. At 16 bits that means 65536 entries per channel, far more than any real map or the supplied tag holds. At 32 bits the shift is probably undefined or wraps. I still need to look at where the ColorMap tag is read and how ColorMapCount is computed. I could try to honour deep palettes by reading as many entries as the depth implies, but no conversion covers these layouts anyway. So I'll keep the map at no more than 256 entries and treat the page as refused. That way a malformed or unusual file costs neither memory nor a bogus decode.

The test should build a 2×1 single-sample palette strip page at 16 and at 32 bits. It attaches a SHORT colour map (tag 320) holding only 12 values, three channels of four, so the map is smaller than 2^bits. The strip data is 2·bits/8 bytes. For each depth the test checks that the load aborts and that params.ColorMapCount() stays at or below 256. SCOPED_TRACE keeps the two depths distinguishable in failures.